When an escape sequence from the terminal runs longer than the longest one the key reader accepts, the reader gives up partway through. The bytes that are left then arrive as ordinary typed characters. The leftover of such a runaway sequence should be swallowed and reported as a single unknown key, not typed into the input.

Right now escape_complete counts any tail at or past kLongestSequence as complete. read_key then stops reading and hands the tail to escape_key, which yields Other. Whatever bytes of that sequence are still pending get read later as separate keys, so a long CSI leaks as text. The fix is to tell a truly ended sequence from one that was only cut off at the length limit. I will split the real end test out as sequence_ended, keep escape_complete as the limit-or-ended check, and add escape_cut and ends_cut_sequence. When the sequence is cut, read_key drains further bytes with read_sequence until a CSI final byte arrives, then returns Other.

The drain has to stop somewhere even if no final byte ever comes, so I cap it at kSkippedMax bytes per read. The cut sequence may be an SS3 or Alt tail rather than CSI. Those end quickly under sequence_ended, so probably only CSI can get cut. Tests should feed a CSI longer than the limit followed by a letter and expect one Other and then the letter. They should also cover a runaway sequence with no final byte, which must stop at the cap.